The multi-process tests for CZTArqEx do not reliably test what they claim. In the concurrent-append and concurrent-first-open tests, each writer starts as soon as it is forked, so one writer may finish before the next begins and nothing actually races. In the busy-file test, the holder is told to let go but may still be exiting when the retries run out, so the test can fail on a slow machine. The tests should guarantee real overlap and a deterministic hand-off, and should use the project's shared child-process helpers instead of a private wait routine.

Right now each test forks its writers through Spawn, and each child calls AppendMany immediately. The parent reaps them with a local ExitCode that calls waitpid and returns the exit status, or -1 if the child did not exit normally. ConcurrentAppendersLoseNothing runs three writers doing 150 appends each. ConcurrentFirstOpensCreateTheFileOnce runs four writers doing 20 each with autoCreate on. Both only test contention if the children really overlap, and nothing makes them. Forking is slow compared with a short burst of open-append-close, so the first child can finish before the last is created. The test still passes, but it shows nothing about concurrent appends or about the file and ZTCTLARQ.DAT entry being created only once.

The fix is to hold every writer at a start line until all of them exist. I will use the shared ProcessBarrier from the child-process test support, which the log, registry and file tests are also adopting. AppendMany takes the barrier and calls Arrive first. If Arrive fails, it returns 1, so the failure shows up in the exit code. The parent builds the barrier with the writer count before forking and calls ReleaseAll after the fork loop, expecting it to succeed. The lambdas now capture the barrier as well as the path, so the capture becomes by reference plus writer by value. That is fine because the fork happens while the parent's locals are alive. I prefer this to sleeping or spinning on a timestamp: a barrier makes the overlap certain rather than likely, and it does not slow the test down.

The busy-file test has a different weakness. The holder signals that it holds the file, the parent's Open fails and starts waiting, and on the first sleep CountingTicker's onFirstSleep writes 'g' to tell the holder to let go. It then returns right away, and the retries continue while the holder is still closing and exiting. If the holder is slow, the retry budget can run out and Open fails even though the code is correct. I will make the callback also wait for the holder with WaitForChild and store its code in a local that starts at -1. That way the next retry is guaranteed to see the file free, however slow the holder is. The final check becomes holderExit == 0 instead of reaping at the end. If the callback never runs, holderExit stays -1 and the test fails clearly.

The local ExitCode goes away in favour of WaitForChild from the shared header, and so does the sys/wait.h include. Its documented result elsewhere is the exit code or -1, which matches what the assertions compare against. Whether WaitForChild has a time bound, and how it reports a child killed by a signal, still needs a look. Either way, a non-zero or -1 result still fails these expectations.

There is one edge case to check. If ASSERT_GT fails partway through the fork loop, the test returns before ReleaseAll, and children already at the barrier may be left waiting. I need to confirm how ProcessBarrier behaves when its owner goes away: whether a closed pipe makes Arrive fail or the children block. In the busy-file test, waiting inside the ticker callback is fine because the holder only needs the release byte to finish.

The tests should pin down that every writer's records all arrive (ExpectAllRecords), that every child exits with 0, that ReleaseAll succeeds, and that the control file holds exactly one entry for QDDOC.DAT. For the busy file, the appended record must land at position 2 and the holder must have exited with 0.